The strip (the project's slide list) is edited through a separate set of helper routines that sit beside the project view and its list view, instead of through the view itself. Selection, insert position and deletion logic therefore live in two places and can drift apart. Paste, insert and add thumbnails, add all thumbnails, inserting menu, complex, template or test-image nodes, deleting slides, select all and copy/cut should all go through the view's own operations and behave the same way. The insert-test-image command should also actually insert its node. Adding all thumbnails should not record an undo step when a tile's file cannot be read.

Today every strip-editing action in the actions module except SelectAll calls the StripEdits helpers. Paste asks StripEdits::InsertPosition for a position, clears the selection and inserts the nodes. InsertNodeOfKind builds the node itself with TQVNodeData::CreateOfKind and runs the same three calls. DelSlide and DelFileInProject call StripEdits::DeleteSelected. SelectAll builds a list of every index and passes it to SetSelectedIndexes. TMainDM::CopyNodesToClipboard takes the strip's selection from StripEdits::SelectedNodes and cuts with StripEdits::DeleteSelected. The project view and its TPrjListView already know the insert position, the focus and the selection, so this helper layer duplicates them. I want these callers to use the view and list view directly, and then drop the StripEdits include.

For paste I want one small local routine in this file's anonymous namespace, next to ActiveBrowserList. It clears the list's focus, inserts each node at position plus its offset through view.InsertNode without relaying out, relayouts once, and then calls FocusItem on each new item in turn, so all are selected and the last one is focused. Both paste paths get their position from the list view's InsertPosition. InsertNodeOfKind hands the work to view.NewNodeOfKind. Deletion goes to view.DeleteSlides, and select all to the list view's SelectAll. I still need to check that these view methods select, focus and lay out the same way the helpers did.

InsertBrowserTiles now only handles the selected tiles, so its allTiles flag goes away. It hands the active browser list and the position to the view's InsertSelectedBrowserTiles, and the comment in the header changes to match. AddAllThumbs was the only caller that passed true, so it now does its own work. It first returns early when there is no active browser list, which also keeps it from storing an undo step. Inside the busy section it makes every node from its tile's file before anything else. It then stores the project change, marks every tile as used and updates it, inserts the nodes at the end of the strip, and gives the browser focus back. The order matters. Before, the undo step was stored first, so a tile file that could not be read left an undo entry for a project that never changed.

In the main data module, copy and cut read the selected tiles through one loop over a list. That list is the focused browser list, or the strip's list view when no browser is focused. Cut still deletes only when the source is the strip, through DeleteSlides, because a browser's tiles must stay. Whatever FocusedBrowserList returns has to be usable as that common list type, so that still needs a look. The action table also needs InsertTestImageAction wired to InsertNodeOfKind with kind 6. Its caption branch already exists, but nothing invokes it.

Edge cases: an empty paste gives a count of zero, so nothing is inserted or focused, but a relayout and the cleared focus still happen. Insertions are consecutive from the insert position, so the order of the pasted nodes is kept.

Tests should cover several cases. Pasting several nodes puts them in clipboard order at the insert position, with all of them selected and the last one focused. Add all thumbnails puts every tile at the end, marks every tile as used, leaves the focus on the browser and stores exactly one undo step. When a tile's file cannot be read, neither the project nor the undo stack changes. Select all in the strip selects every slide. Cut from a browser leaves its tiles in place. The insert-test-image action adds one node.